Pictures written from the command line today show only the bare figure, in black on white. They carry no name, no birth details and no note of the ayanamsa, so a saved image cannot be told apart from any other chart. Users want a block of the birth's data drawn under the figure by default, with `--no-data` to leave it out. They also want `--theme dark` for light lines on a dark ground. Batch pictures should each show their own chart's name.

Right now `AddPictureOptions` gives only the format, size and dots-per-inch choices, and `ReadPictureRequest` fills in just the varga, the dots per inch and the pixel width and height. The drawing side therefore has nothing to decide from: it cannot tell whether to add a data block, which ground to use, or which ayanamsa to name. I add a `--no-data` flag and a `--theme` option checked with `CLI::IsMember` against light and dark. From these I set `request.birthData` to the inverse of noData and `request.dark` when the theme is "dark". I also take `request.ayanamsa` from `AyanamsaInForce()`, which is why the choice names header comes in. The block can then state the ayanamsa the chart was actually computed with, not whatever the renderer happens to assume. In `WriteBatchPicture` the name is already worked out for the file name, so I copy the shared request and set `named.name` before `DrawPicture`. That keeps the caller's request unchanged across the batch.

The renderer has to change to match. The figure has to fit inside the area left above the data block, with a margin so the double frame is not clipped. The ground has to be filled from the theme instead of always white. Tests should check several things: the default run includes the block, `--no-data` leaves it out, and a theme other than light or dark is rejected. Each batch picture should carry its own name, and the ayanamsa shown should follow `--ayanamsa`.